Quitting from the menu or closing the main window ends the app at once, and the page never gets a chance to object. A page with unsaved work loses it without warning. Quit and window close should first let the page's beforeunload handler ask the user, and go ahead only if the user agrees. Stopping by signal should still exit without asking.

Today the "terminate:" menu action calls platform.terminate() directly. WindowOptions has no way to veto a close, so both paths end the app without the page ever being consulted. I plan to add a pure virtual askToClose(std::function<void()>) to WebView. It runs the page's beforeunload and calls the callback only when the page agrees. WindowOptions gets a shouldClose callback that returns false to keep the window open. The close is asynchronous, so the window handler returns false whenever there is a page to ask and lets the callback terminate later. A synchronous bool answer from the page is not possible, because the user's confirmation takes time.

There are edge cases. If no web view exists yet, or there is no delegate, quitting goes ahead immediately. A page that cannot answer must not block the quit. Signals still exit directly. WKWebView has no beforeunload-on-request, which needs a note for macOS. The GTK window handle must take shouldClose, and the fake web view must record the request. Tests should cover all of this: command and window both ask, declining means nothing terminates, early quit terminates at once, and SIGTERM never asks.